Caller rules blur a number rule's label with a name to match. A rule's name text is read as a label in some places and as a name part in others. Rules should say plainly which they are, so labels never affect matching and validation fits each kind.

The matcher keeps exact-number and prefix tables, a list for withheld callers, and m_anyNumber, which its comment calls "rules with a name part only". That comment, and ruleError taking a bare number and name, show the old model. A rule was a number plus a name, and the name's meaning depended on whether a number was also set. A user who labels a number rule cannot tell whether the label will also be matched against caller names. The checks cannot tell which was meant either. I want the rule itself to say what it is. ruleError should take the whole kalvo::CallerRule, so it can check a number rule and a name rule each on its own terms.

The list becomes m_byName, described as "name rules, whatever the number". The header comment now says a number rule's label plays no part. The header does not show the rule type itself or the code that fills these tables, so those, and every caller of ruleError, still need a look. The rule still holds that an allow rule wins over any block rule. Tests should pin down these cases. A labelled number rule matches on its number alone, whatever name the caller shows. A name rule matches a caller's name part whatever their number, including a withheld number. ruleError reports errors that fit each kind of rule.